Blits between large memory surfaces run slower than they need to. When a copy covers far more bytes than the caches hold, the target rows are written the ordinary way, so every target line gets fetched just to be overwritten. The scaled path also moves one pixel at a time. Large copies, scaled and 1:1, should become faster and still produce exactly the same pixels as the stepped reference copy, since anything that presents full frames depends on them.

Right now ScaledRow takes a table of ptrdiff_t byte offsets, one per target pixel, and copies each pixel with a memcpy or a keyed store. Unscaled rows are copied one at a time. For a target area of several megabytes, each store pulls in a target line that is then overwritten, and the lines are evicted before anything reads them again. I plan to store the column table as int32_t pixel indices, which halves its size and lets me gather four 32-bit pixels into one SSE register for a single store. I will also add a byte threshold, about 4 MiB, at or above which whole rows are written with non-temporal stores. I am choosing streaming stores over prefetching or larger blocks because the target is not read back, and the aim is to avoid the fetch entirely. glibc's memcpy makes the same choice for a single large block.

The streaming routine has to handle a destination that is not 16-byte aligned at the start of a row, and it has to handle leftover bytes at the end. The gather loop needs a scalar tail for counts that are not a multiple of four. Keyed copies keep their per-pixel path. The test should use surfaces just above the threshold with odd sizes and offsets so that the unaligned heads and ragged tails get exercised. It should check a scaled copy and a 1:1 copy separately against SteppedCopy.